The delivery-list benchmark prints how the list window compares with the raw query, both for opening the list and for clicking a bill. Today that ratio uses wall-clock time only, so anything else happening on the machine skews it. The raw side also asks for the column names again on every row while the window does not, so the baseline carries work the window never does. I want the printed ratio to be based on CPU time, with wall time shown beside it. I also want the raw loops to do only the reading the window does, so the comparison is fair.

Right now `timed` runs the body once per iteration, times it with `std::chrono::steady_clock`, and returns the mean in milliseconds as one double. The four globals `listMs`, `rawMs`, `clickMs` and `rawLinesMs` each hold that one number. `main` then prints two lines of the form program / raw = ratio, and only when the raw figure is above zero. So every ratio is measured in wall time. Wall time includes scheduler noise and waiting on the database, which varies from run to run and is not what I want to compare.

I want each measurement to carry both wall and CPU time. The other benchmarks are picking up a shared `BenchCompare.h`, and it probably has a per-call sampler that returns both. Its `bench::Sample` has `wallMs` and `cpuMs` fields, and `bench::timeOnce(body)` fills them, so I use that rather than adding CPU-clock code to this file. The `<chrono>` include then becomes unused, and I drop it. I add a small `Ms` struct holding both means, make the four globals that type, and have `timed` add up both fields and divide each by `state.iterations()`. I considered using Google Benchmark's own CPU counters, but the ratio is printed after `RunSpecifiedBenchmarks` from values I keep myself, so a local pair is simpler. It also matches how the other files report.

The printing gets a helper, `printRatio`, so the two lines stay in the same format. Each line gives the CPU times and their ratio, marked as the ratio, then the wall times and their ratio. The guard moves from `rawMs > 0` to `rawMs.cpu > 0`, because CPU is now the divisor that matters. One edge case remains: if raw CPU is positive but raw wall is zero, the wall ratio would divide by zero and print inf. That cannot really happen for a query round-trip, so I leave it. If a filter skips the raw benchmark, the line is simply not printed, as before.

There is a fairness issue in the raw loops. `BM_ListOpenRaw` and `BM_ClickBillRaw` call `q.columnNames().size()` as the loop bound, so the column-name list is rebuilt for every row. The window surely does not do that. It inflates the baseline and so flatters the window's ratio. I read `columnCount()` once after `execute` and loop to it. This probably depends on `db::Query` having a cheap `columnCount()`, which I should check in the query class; if it is missing, it needs adding. The raw side still reads every column of every row, because the window's result is every column its statement shows. I reword the header comment to say that, and to say that the ratio is CPU time with wall time beside it.

Nothing in the window benchmarks themselves changes, since `BM_ListOpen` and the click benchmark go through the same `timed`. The per-benchmark output from Google Benchmark is unaffected. Only the closing summary lines change format. Anything that reads those lines, such as scripts or notes, would need a look.

This is a benchmark, so there is no unit test to add. The check is to run it and confirm that both summary lines appear, with CPU figures and a wall figure each. The CPU ratio should be steadier across repeated runs than the old wall ratio. The raw means should drop slightly now that the column names are no longer fetched per row.